When a project is opened by passing its path on the command line, its colour-temperature map appears with no colours, because the startup splash is skipped on that path. The project should show the same colour-temperature colours as one opened after the normal splash start.

Right now the only place that calls app::fillCtColour on doc.tables is the lambda passed to app::forms::startWithSplash, and only when lightColours.loaded is greater than zero. When argc > 1, main skips the splash and calls project.openPath directly with the joined arguments, so the colour tables are never filled. The colour-temperature map then shows without colours. The fix is to pull the fill into one named lambda that keeps the same loaded > 0 guard. The command-line branch calls it before openPath. The splash branch passes that same lambda. That way there is one definition, not two copies that could drift apart.

I fill before opening, not after, so the project's first sync already sees coloured tables. That matters because openPath and the following frm.syncFromState would otherwise render uncoloured first. I'm assuming filling doc.tables before a load is not undone by openPath resetting the tables; that still needs a look. A test should open a project path from the arguments and check that the colour-temperature entries carry colours when light colours were loaded. It should also check that they stay untouched when none were loaded.